When memory runs out inside a program built on the runtime, the program should always end with the runtime's own fatal message, "分配 %d 字节内存失败!", showing the size that was asked for. Today that only happens for requests that go through the runtime's allocator. A failed `new` in unit code, such as a vector growing too far, throws instead. So does one on a worker thread, such as the GIF player or the image reader's fill thread. That exception ends the process in std::terminate, with no message at all. Users and tests should see the same message and exit code however the memory ran out.

Right now the out-of-memory path in this file is an anonymous-namespace, [[noreturn]] AllocationFailed(size). It formats the requested size as a 32-bit signed number into the Chinese message and calls FatalError. Allocate, Reallocate, CheckedSize and CopyBytes all route there. That covers only the runtime's own heap calls. Everything that allocates through the C++ `new` gets the standard behaviour: a std::bad_alloc that unwinds until something catches it or std::terminate runs. Nothing on a detached worker thread catches it, so the program dies without the runtime's message. The main routine has the same problem, even though its work is one frame away from the runtime.

The cause is that `new` and the runtime's allocator report failure in two different ways. I want one end point. So I'll move the fatal function out of the anonymous namespace and expose it as OutOfMemory. That lets the header declare it [[noreturn]] and lets a window procedure call it. Every existing call site in this file switches to the new name. I'll also replace the global operator new and delete in this file. That way a failed `new` throws a runtime AllocationFailure, a std::bad_alloc subclass that carries the requested size. I could call OutOfMemory directly from operator new. But that would kill the process from inside whatever thread allocated, while other threads hold locks or are being joined. The picture box, for example, waits for its GIF thread on the way out. Throwing keeps normal unwinding. Each boundary then decides what to do: EndingOnExhaustion around the program's routine, the GIF player passing the size to its box by message, and the image reader simply failing the read.

RequestedSize turns any bad_alloc into a size. A dynamic_cast to AllocationFailure gives the carried size, and anything else, such as one thrown by library code, gives 0. The replacement operator new mallocs size ? size : 1, so a zero-byte `new` still returns a unique non-null block. The nothrow and array forms must use malloc too, and every delete form, sized and nothrow included, must free. Otherwise a block could cross heaps. This file now needs <new> for the nothrow tag and bad_alloc, and <cstdio> for snprintf, which it was already using.

One edge is the size shown. The message prints static_cast<int32_t>(size), so a huge request reads as its truncated 32-bit value. A 2^46 request prints 0. That is the existing convention and the header comment keeps it. A thread that catches and posts must also make sure its own thread ends before the box's window handles the message. The player's Run wrapper does that by returning once the catch has run.

Tests should pin down two things. A vector resized to 1<<46 under RunApplication exits with code 255 and "分配 0 字节内存失败!". A detached worker throwing AllocationFailure(4096) inside EndingOnExhaustion, while the main thread pumps messages, exits with "分配 4096 字节内存失败!". RequestedSize should return 77 for AllocationFailure(77) and 0 for a plain bad_alloc. The first case probably has to be skipped under the address sanitizer, which aborts on such a request itself.